When extracting with stored folder paths, two differently named archive members can end up at the same host file: a ":" becomes "_", the host drops trailing dots, or a drive root is dropped. Today the later member silently overwrites or merges into the earlier one's file. That later member should fail with a clear error instead. Separately, a name like "a:b.txt" is wrongly read as a drive path.

Right now ResolveExistingTarget takes an existing target to be a leftover from an earlier extraction, so it goes on to the overwrite confirmation. It has no record of which stored names this run already wrote. So "dev:x" and "dev_x" both resolve to the same dev_x and the second one lands on the first one's file. I need a per-run record of host target and stored name in TDecompressClass. It is filled when a target is chosen and emptied in ResetCounters. When the target already exists and a different stored name claimed it earlier in this run, the member is refused with E_INVALIDFILENAME. I only do this when FHostFolder is empty and UseStoredDirs is set, because names the host picked are not ours to police.

A big folder can mean many claims, so I store one 64-bit hash per file. The target's hash goes in the high bits and the name's hash in the low 20 bits. Recent claims are kept unsorted and merged into a sorted vector once there are more than 1024 of them. The lookup is then a lower_bound over one target's run of entries, and it happens only when the target already exists. A test should push past that fold threshold with 3000 claims. It must check that a different name is found, that the same member asking again is not flagged, that an unseen target is not flagged, and that Clear forgets everything.

Beside this, DecideOutputName's BelowFolder case drops the first two characters for any "letter:" prefix. For "a:b.txt" that loses the "a:" and the rest could fall into another member's file. Only a bare "C:" or "C:" followed by a backslash should count as a drive. The table then needs "a:b.txt" giving "a_b.txt", "C:..\x" giving "C_..\x", and "C:/x" and "C:" pinned.